The JSON readers accept nesting of any depth. A text made of nothing but opening brackets, only a few hundred KB long, can take gigabytes to build. The code that later walks a parsed value also recurses once per level. Both parseJson and parseOrderedJson, and the lenient reader too, should refuse any text that nests deeper than a fixed project-wide limit. They should refuse it early, without building the deep value first. Texts within the limit should read exactly as before.

Today parseJson and parseOrderedJson call the library's parse with exceptions off and no callback, and treat a discarded value as failure. That path builds the whole DOM, however deep it is. I could pass a parser callback that refuses a value at some depth. But callbacks fire on events with a depth argument, and a discarded subtree still leaves the parse running over the rest of the input. What I want is for the parse to stop at the first bracket past the limit. So I'll subclass the library's own SAX DOM builder, json_sax_dom_parser, count depth in start_object and start_array, and return false once the count exceeds kJsonDepthLimit. Returning false from a SAX handler aborts sax_parse at once. Construction then still goes through the library's code, so values within the limit come out as before. I'll put the limit in core/base/limits.h, a header shared with other limits. I'll template the builder over the JSON type so the ordered and plain readers share it, and check both sax_parse's result and is_errored().

Edge cases for the tests: nesting of exactly the limit passes and one more fails, for both arrays and objects. Brackets inside strings don't count. Sibling values that each nest close to the limit pass, because end_object and end_array decrement the count. A million unclosed "[" is refused. The lenient reader needs a look to make sure it goes through the same limit. The tests should run every case through all three readers.